Several forms each define their own private helper that looks up the "ARCHIVIO_DATI" database. Some of them also write small SQL lookups inline, such as fetching an article's description by code. Every form repeats this. The association dialog for school types should use a single shared way to reach the archive and read an article's description, so the forms stop drifting apart.

Right now the school-types association dialog has an anonymous-namespace archivio() that returns db::Database::byName("ARCHIVIO_DATI"). In showEvent it runs bound::scalar inline, selecting DESCRIZIONE from TB_ARTICOLO by CODICE, and sets that into L_ARTICOLO. The reservations form and the registry form carry the same archivio() copy, and their own inline queries as well. I want one shared header, core/data/archive.h, that provides archivio(). The article description lookup is moving next to the other school-type data helpers as DESCRIZIONE_ARTICOLO(db, articolo). I'm keeping the database as a parameter, which matches DISSOCIA_TIPO_SCUOLA's style, instead of hiding archivio() inside the helper. That keeps it usable against another connection.

In this file I drop the local namespace, include archive.h, and call DESCRIZIONE_ARTICOLO(archivio(), CODICE_ARTICOLO). The call stays inside ESEGUI_PROTETTO, so errors are still handled the same way. If the code doesn't exist, the query comes back null and the helper still returns an empty string, exactly as the inline version did. I should confirm the header declaring DESCRIZIONE_ARTICOLO gets included through the existing includes, and that no two archivio() definitions clash. A test should check that a known article code fills in its description and that an unknown code leaves the label empty.